The template reader takes a word from a fixed set, in any case, in three places: page orientation, parameter type and text alignment. Each place does this with its own hand-written chain of comparisons. One of them compares without regard to case, and the other two lowercase the word first. This makes them drift apart and makes the next keyword harder to add. I want these attributes handled the same way everywhere. Templates that read today should read identically, and an unknown word should still be refused with the reader's "알 수 없는 …" message naming the attribute kind and the offending word.

Today three readers repeat the same pattern. The page reader takes `orientation` only if it is present. It compares against "landscape" and "portrait" with `Qt::CaseInsensitive`, sets `p.landscape`, and otherwise fails with "알 수 없는 용지 방향 '%1'", quoting the text exactly as written. The parameter reader takes `type` with a default of "text", lowercases it, and matches "text", "number" or "date". The object reader takes `align` with a default of "left", lowercases it, and matches "left", "center" or "right". Each ends with its own `fail`. Besides the duplication, they differ slightly: orientation does not lowercase, and it has no default, so it leaves `p.landscape` alone.

I'll add a small member template on the reader. It takes the attributes, the key, a fallback word, a list of name/value pairs and the noun for the error. It takes the attribute, falls back, lowercases, scans the pairs and fails with "알 수 없는 %1 '%2'" built from the noun and the word. A lookup table per attribute or a static map would also work. But the choices are tiny and local to each call, and an initializer list of pairs keeps each call site readable, with the words next to their values. Templating on T lets the same helper yield `bool`, `ParameterType` and `Qt::Alignment`. For the alignment case the pairs convert from the enum values through QFlags' implicit constructor. The loop falls off the end after `fail`, so `fail` needs to be known not to return, or the compiler will warn about a missing return. I should confirm how it is declared.

Orientation is the delicate case because it had no default. To keep "absent means unchanged", I pass the fallback as the word for the current value, "landscape" if `p.landscape` is already true and "portrait" otherwise. The result then equals what was there. One visible difference remains: the error now quotes the lowercased word instead of the text as written. The other two readers already did this, so the message is now consistent across all three. The error nouns ("용지 방향", "매개변수 형식", "정렬") stay the same, so the full message texts are unchanged apart from that case detail.

Nothing else in this file needs to change. Callers read `p.landscape`, `field.type` and `o.align` exactly as before. The size and margins handling around orientation stays as it is.

Tests should pin the messages exactly rather than by prefix. That means each damaged template with a bad orientation, type or align word yields the precise "알 수 없는 …" text with the file name and line. Mixed-case words such as "Landscape" or "CENTER" should still be accepted. An absent orientation should leave the page as it was. The report tests are moving to a shared helper that returns the ReportError message, which makes exact comparisons easy to write for these cases.